The shell items header and its implementation file do not follow the project's formatting style. The template heads are split across two lines. Long enums such as TskShellFolderCapability and TskShellFolderProperty sit on one very wide line. Includes, initializer tables and wrapped expressions are laid out unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the header, TEnumSet puts its template parameter line above the class keyword. The two enums TskShellFolderCapability and TskShellFolderProperty each list every enumerator on one long line. In the implementation, the include of cerrno sits between project headers. TAttributeValue uses the split template form too. The attribute tables use uneven column alignment. The bitwise-or chain in ObjectTypesToEnumFlags puts its operators at the start of each continuation line. The cause is probably that the formatter's rules were never applied to these files. A consistent layout means short templates keep their parameter list on the same line as the class, long enums break into one enumerator per line, and operators trail the line they follow.

I am only touching whitespace and ordering. Enumerator order must stay exactly as it is, because TEnumSet stores one bit per ordinal and QuerySet maps SFGAO bits through these values. Moving cerrno below the project headers is harmless as long as nothing before it relies on it, which I still need to check. No new tests are needed, but the existing build and tests should pass with nothing changed.